The window tests reach straight into the main form's members. They use its widget pointers, its track pointer, its frame counter, its save base name and its MoveFinished signal. This ties every test to the form's current layout, which makes it hard to move the race loop and frame saving out of the form or to stop exposing widgets as public members. I want the frame-saving tests to reach controls and menu items by their object names, and to read run state from whatever now owns it. Their checks should stay exactly as they are.

Today the frame-saving tests act directly on TFormTest2D's members. They trigger the action through W->Saveimagestofolder, click W->BtnReset and W->StartBtn, and read W->PauseBtn. They read W->FrameNumber and W->SaveBaseName, poke W->Track->KeepTrails, and grab the road picture through W->ImgRoad. One test also connects to TFormTest2D::MoveFinished to count moves. All of this assumes the form holds the run loop, the frame counter, the save base and the track, and that every widget is a public pointer on it.

That assumption is what I am breaking. The run state moves to a TRaceRunner that the form exposes through W->Runner(). FrameNumber, SaveBaseName, Track and the MoveFinished signal live there now. So in these tests W->FrameNumber becomes W->Runner().FrameNumber, W->SaveBaseName becomes W->Runner().SaveBaseName, and the connect goes to &W->Runner() with &TRaceRunner::MoveFinished. Other members, such as CurrentKart and the key-held flags, are still read from W in the start-state tests, so the form keeps those for now.

For widgets I don't want to add one accessor per control to the form. That would just swap public members for public getters. The shared fixture already creates the window, so I give it a templated Find<T>(name) that calls findChild by object name. It adds a gtest failure when the child is missing or has the wrong type. The tests then depend only on object names like "Saveimagestofolder", "BtnReset", "StartBtn", "PauseBtn", "MenuCleanTrack" and "ImgRoad". Those names matter to the UI anyway. I also add Track() to the fixture, returning *W->Runner().Track, and Kart() goes through it. This file then writes Track().KeepTrails and Track().Redraw() instead of W->Track->.

An edge case in Find: when the lookup fails it records the failure and still returns null. The caller then dereferences it and the test crashes rather than stopping cleanly. That is acceptable in a test, and the message names the missing object so the cause is clear. The names have to match exactly. An action needs its objectName set; a widget built from a .ui file gets one automatically, but an action made in code may not. That still needs a look in the form. The template argument also matters. ImgRoad must be found as TImageControl, and the action as QAction rather than a widget, or findChild returns null.

Other files change alongside this one. The run-loop and start-state tests get the same rewrite. The fixture header gains includes for QAction, QCheckBox, QLabel, QPlainTextEdit, the colour panel and the runner. ClickSaving here keeps its logic. It queues a dialog answer only when the action is unchecked, then triggers it. Only the way it reaches the action changes.

The behaviour these tests pin down must not move. Saving writes frames lap_0001.bmp through lap_0003.bmp and leaves the counter at 4. Reset restarts numbering at 1. Numbering carries on across base names and past four digits. A cancelled dialog leaves saving off. An unwritable frame pauses the loop, keeps the number and reports the file name. A folder the dialog refuses keeps the previous base. Kept trails appear in frames, and cleaning the track clears them. If every assertion passes unchanged through the new access paths, that shows the runner took over the state faithfully.